The program's language is handled as a German-or-English flag that is hard-coded in several places. The first-run language dialog stores a yes/no for German, and it only reports German or English back. We want the language held as a single byte everywhere. Saving it, picking the genre lists and picking the help file should all go through that byte, so that the program can be translated properly and adding a language later means touching one place, not scattered German checks.

Today LanguageDialog::applyChoice reduces the choice to a bool. It turns that bool into 0 or 1 for fillGenreLists. It chooses the help file with its own German/English ternary. It writes the bool with writeBool under "Language", and it returns the German or English enum. Startup then turns that enum back into 1 or 0 for setLanguage. This shadows the byte the settings store. It also duplicates the help-file choice that now lives behind helpFileOf in the language module. I keep the chosen byte in a member, chosenLanguage_, built from kGerman and kEnglish. That member feeds fillGenreLists and helpFileOf, it is stored with writeInteger, and Startup reads it through chosenLanguage() rather than mapping the dialog result. The return value stays German or English, so anything else that reads it probably still works. That needs a check.

Writing an integer where a bool was written before has a risk. The reader of "Language" must accept both forms, so that existing settings still load, and I need to look at that. A test should check that choosing German stores 1 and English stores 0. It should also check that the help file and genre lists follow the stored byte.